Several tests that start a program and check what it writes do so by polling for an output file on a fixed clock. On a slow machine they can fail, because the program has not finished before the time runs out. The tests should wait on the program itself, not on a timer, so they stay reliable however slow the host is.

Today the shared test helpers offer WriteTextFile, WriteSparseFile and ReadTextFile. The tests that start a script detached poll with sleep_for until the output file exists, which is why those scripts write to a ".part" file and rename it. That caps the wait at a fixed number of tries. A named pipe removes the clock. A blocking open of a FIFO for reading waits until a writer opens it. Reading to EOF then returns only after the writer closes it, so ReadTextFile on the pipe already waits for the program's whole output. I add a small MakeNamedPipe helper next to ReadTextFile. It wraps mkfifo with mode 0600 and returns whether that worked, which needs sys/stat.h.

The callers need to change too. The argument recorder and the updater test create the pipe before starting the program and drop the sleep loops. The scripts then write straight into the path, because a rename would replace the pipe. One edge case matters: if the program never opens the pipe, ReadTextFile blocks, so the test run's own timeout becomes the only limit. Tests should check that the pipe is made and that the full argument text comes through intact.